When an operator drops a source onto an output in the routing tables, the route goes to the device at once. Operators who plan several changes, such as a whole scene switch, cannot line them up first and send them together. They also cannot look them over or back out before anything reaches the screens. They want a take mode on the routing pages. In take mode, drops are only held until the operator commits them all at once or discards them. Held routes stay visible in their cells. The operator is also warned when another operator has changed an output that is being held.

Today the routing page sends every drop straight through onDrop to the store and the device. Undo and redo through RouteHistory are the only safety net, and they act after the fact. There is nowhere to hold a route. I want a StagedRoutes object, owned by the page and fed by the ReportApplier, so it can mark a stage stale when another client changes that output. The page keeps a take-mode flag. onDrop then either stages the route or sends it. The sending part moves into a sendRoute helper, so a drop and take() send a route the same way. take() sends the stages in StagedRoutes' order: kind by kind, then output by output. A second drop on the same output replaces that output's stage and does not add a second one.

showStaged paints the pending text into the cells, updates the count label, and sets the take bar's state. The table cells are rebuilt when the layout changes, so each layoutChangedSig handler has to call showStaged again, or the stages would vanish from view. Enter and Esc act as take and cancel. These keys must be enabled only while routes are staged and the routing pages are showing, so I keep the shortcuts in a list and switch them from showStaged and setTakeBarShown. Turning take mode off with routes staged asks first, using the three-button confirm dialog. A stale stage is sent only if the operator confirms it.

Tests should cover two things. A unit test should check the take order and that staleCount reflects a change made by another client. An end-to-end test should check that drops send nothing, that a repeat drop replaces its stage, and that a change from another client shows the stage as stale with the right label text.